When an HTML viewer box holds the focus, the page never sees Tab, Shift+Tab or Esc. The window grabs them first, so the user cannot tab through the page's links and fields. An Esc that a page script handles, for example to close a dialog, closes the whole window instead. The page should get these keys first. Tab past the page's last or first link should move to the window's next or previous control, and Esc should close the window only when the page did not prevent it.

Today LiveWindow::applyWindowKey runs on every key press that filterKey sees and asks the focused control's wantsKey. HtmlViewer does not override wantsKey, so Tab, Shift+Tab and Esc are always taken by the window before the web view gets them. I will override wantsKey in HtmlViewer to claim those three codes. The page then handles them, and the viewer hands back what the page leaves through the new ControlContext::windowKey. That call runs applyWindowKey with focusedMayTake false, so the viewer's own wantsKey cannot send the key back into the page and loop.

Tab and Esc come back in different ways. When the page's focus runs past either end, Qt probably calls focusNextPrevChild on the viewer. I will override it there and forward Tab or Shift+Tab as a window key. Esc gives no such signal. A small script in the page probably reports through escapeAnswered whether a keydown handler called preventDefault. The m_escapeWait timer covers the wait for that answer, so a blank box or a page that never answers still lets Esc close the window, as escCloses allows. How long the timer waits and how the script is injected still need a look. The key filter also sees presses on the inner widgets of the web view. Those belong to no element, so filterKey now passes focusedMayTake only when the key's element is the focused one.

Tests should pin down several things. Tab walks the page's links and then leaves for the next control, and Shift+Tab from the first link goes back. Esc closes the window on a plain page and on a blank box. Esc that a page handler prevents keeps the window open.